Screens built on ScreenFrame don't use the window's width well. The heading area and the body hug the left edge at their preferred size instead of filling the row, so wide windows leave dead space. Screens should fill the available width, with a more generous readable width.

Today the ScreenFrame constructor gives m_topArea a horizontal Expanding policy and adds it to the outer layout with Qt::AlignLeft. In the non-scrolling case it also sets m_content to Expanding/Expanding and adds it with stretch 1 and Qt::AlignLeft. Once a box layout item has an alignment, the widget stops filling its cell and is sized from its hint, so the Expanding policies do nothing horizontally. The body ends up only as wide as its hint, pinned left. The scrolling branch already adds m_scroll with no alignment, so the two branches behave differently.

I'll add m_topArea plainly and m_content with stretch 1 only, and drop the extra policy calls. That lets the layout size both to the row, and any width cap still comes from applyReadableWidth, which I need to re-read to confirm how it bounds the width. I'm also raising readableWidth from 1200 to 1440 so the cap is less tight. A test should check, at each text size, that the currencies screen's content spans the frame's width up to the readable limit rather than its size hint.